During a fade, every frame is redrawn in full. The fade layer covers the whole picture, and any change to it, even one step of its alpha, counts as a change to the entire screen. The game's own records are then drawn again from scratch even when nothing under the fade moved. Fades are common and should cost no more than the parts of the scene that actually change, plus the fade itself. A fade step must still count as a real change, so the frame is not skipped as unchanged.

At present `findChanges` loops over the overlays and compares each with the one kept from the last frame. When an overlay's `shows` differs and either side is `anywhere`, it calls `m_changes.addWholeScreen()`, the same as when there was no overlay before. Once the changes are whole, the function returns before the byte-for-byte record check and before `compareChunks`. So a fade that changes every frame makes every frame whole, and the records under it are never compared at all.

The records and the full-picture layer are separate things. If I keep the fade from touching `m_changes`, the record comparison can run as usual and produce boxes for whatever really moved. I plan to keep a separate `m_overlaysWhole` flag, reset at the top of `findChanges`, that notes a changed layer covering everything. A brand-new overlay (`!then`) still goes whole, since I know nothing about what it covered before. A drop in the number of overlays also stays whole. Only the then/now `anywhere` case changes.

That removes the early return for whole changes in this case. I will pull the byte comparison out into `sameRecords()`, so the tail reads as "whole or same, stop, else compare chunks." The early return on identical records then leaves `m_changes` empty while `m_overlaysWhole` is true. `unchanged()` must also test the flag, or a fade step with a still scene would be held undrawn. That check lives in the header.

Drawing only boxes under a fade works only if the picture under the boxes is the records' picture without the old fade on it. Otherwise the new fade blends over the old one outside the boxes. Whether such a picture exists is the graphics side's business, so `planFrame` takes a `recordsAtHand` argument that defaults to false. Without it the plan goes whole as before, so callers that are not ready keep today's behaviour. When it is given and nothing else forces a whole frame, the plan carries `overlaysWhole`. That field has to be added to `cFramePlan`. I also considered passing the fade's alpha into the change boxes, but a layer over everything has no meaningful box, so a flag is simpler and clearer.

On the graphics side, the carry-out has to handle the new plan. It restores the kept records picture unless the picture is already bare, then clears and draws the boxes. It skips the per-box overlay pass and draws the layers over the whole picture. Whole frames need to keep a copy of the records before the fade goes on, so the next frame has something to restore. The device needs a way to restore that picture, which still needs a look. `recordsAtHand()` should report true only when such a copy, or a bare picture, really exists, and probably also require a persisting picture. `m_plan.whole` already covers `!picturePersists`.

Tests should check the following. A fade alpha change over identical records gives `unchanged()` false, a non-whole plan with `overlaysWhole` set, and no boxes. The same change with `recordsAtHand` false gives a whole plan. A fade change plus one moved sprite gives that sprite's boxes with `overlaysWhole`. A newly added overlay, or one fewer overlay, still gives a whole plan. A frame after the fade stops changing leaves the flag cleared.